Document.ComputeStatistics(wdStatisticPages) can no longer be trusted for documents we create. Those documents now have their layout deferred so that writing stays cheap. Because of that, the page count Writer reports can lag behind the text or be missing entirely. When it is missing, the call fails with "the word processor gave no page count". Scripts use the page count to check how long a generated document has become, so it must match the whole text written so far. Afterwards the document should keep its cheap-writing behaviour. The word count and the other statistics should behave as they do now.

For wdStatisticPages the current code reads the model's WordCount property, on the grounds that this brings all of Writer's statistics up to date, including the layout's page count. It then looks for PageCount among the document statistics from the XDocumentPropertiesSupplier. That assumption holds only while Writer lays out the text as it is written. A document made here now keeps its controllers locked so that it is laid out only when needed. The PageCount filed in the properties probably reflects only whatever layout has happened so far, and it may be absent, which gives the error above. The word count does not depend on layout, so that branch can stay as it is: read WordCount and return it.

For pages I need the layout itself. I will query the component for XModel and unlock the controllers. Then I ask the current controller, as an XTextViewCursorSupplier, for its view cursor and use it as an XPageCursor. jumpToLastPage forces the whole document to be laid out, and getPage then gives the real count. I considered unlocking and then rereading the statistics, but that still relies on the statistics being refreshed from a complete layout. The view cursor asks the layout directly.

The controllers must be locked again afterwards, whether the cursor calls succeed or throw. Otherwise later writes would pay for layout again. A small local RAII struct that calls lockControllers in its destructor covers both paths. That destructor must not throw. If the engine has gone away in the meantime, I swallow the exception, and the next call will report the failure. I assume that creation takes a single lock, so one unlock paired with one relock keeps the count balanced; that still needs a check where the document is created. getCurrentController could be null for a document without a view, and UNO_QUERY_THROW turns that into an exception rather than a crash. Any held writes should also be sent to the engine before the count is taken. I still need to confirm that Call or Length does this. The includes change accordingly: NamedValue and the document-properties headers go, and XModel, XPageCursor and XTextViewCursorSupplier come in.

Tests should cover the following. A document written past several pages reports the right page count. More text written after a first count raises the count. The word count is unchanged. An unsupported statistic still throws. A non-omitted IncludeFootnotesAndEndnotes is still rejected. Writing and counting again after a page count still works, which shows that the controllers were relocked cleanly.